The rule list in this header's comment crams two unrelated cases into rule 16: writing in place over a regular file the user can't replace, and creating a new file in an append-only directory. They should be separate rules, each with its own number, so the list reads one case per rule and can be cited unambiguously.

Right now the comment says the last part of a name is decided by rules 1-17. Rule 16 covers two situations. One is an existing regular file the directory won't let the user replace, typed or the user's own with one name, which is written in place. The other is nothing there, typed, in an append-only directory, where a new file is created and written directly. Rule 17 is the refusal. Those two halves have different preconditions, an existing file versus no entry, so one number naming both makes "rule 16" ambiguous wherever it is cited.

I'll split the append-only case into its own rule 17, move "everything else: refused" to 18, and update the summary range to 1-18. Order stays the same, so first-match behaviour is unchanged. The comment says it follows docs/files-and-names.md row for row, so that table probably needs the same split. Any code comments or tests that name rule 17 as the refusal, or rule 16 for append-only creation, still need checking and renumbering.